The 128-bit unsigned integer alias used throughout the field arithmetic is named `u128`. That lowercase, Rust-style name does not match the project's naming convention for types, and neither do other type names in the same code, such as `curvePoint`, `twistPoint` and `lattice`. The alias should be renamed to follow the convention used for type names elsewhere. All uses in the squaring, multiplication, reduction and carry/borrow routines should be updated to match, so the code reads consistently. Behaviour and performance must not change at all.

The Montgomery `square` routine here widens limb products and sums through `u128`, an alias for `unsigned __int128`. It uses it for the cross-product pass, the diagonal pass that adds each squared limb into `t[2*i]` and propagates into `t[2*i+1]`, and the reduction loop that adds `m * modulus.l[j]` and then ripples the leftover carry `k` upward while `k != 0`. The name is the only thing wrong. It is a lowercase type name in a codebase that is moving to capitalised type names, as `CurvePoint`, `TwistPoint` and `Lattice` elsewhere show.

I'm picking `Uint128` rather than removing the alias and writing `unsigned __int128` inline. The alias keeps each casting line short, and it keeps the compiler extension in one spot per namespace. The alias is declared separately in several namespaces: the bls12381 header, the bn256 anonymous namespace, and `detail` alongside `U256`. So each declaration and every use has to be renamed together. This file probably picks up the alias from the bls12381 header, because it has no declaration of its own here. I should grep for any remaining `u128` or `detail::u128` references, including in `using` declarations such as the one in `MulRaw`, so nothing fails to compile.

The edge cases are the carry and borrow extractions through `>> 64` and `& 1`. A rename cannot touch them, and the arithmetic stays byte-for-byte identical. The existing field tests are what prove it. Squaring should still equal `mul(a, a)`, and operands near the modulus should give the same reduced results. A clean build on the compilers that support `__int128` is the main check.